Auto decoding needs to ask, for every row, whether a frame belongs to the chosen decoder at all, so a frame it doesn't recognise falls back to the framing's plain decoder. This matters now that decoders can be added while the program runs. Modbus RTU should answer this cheaply without changing what it decodes.

The decoder base class is getting a per-frame "is this one of mine" query, asked of every row Auto decodes. By default it answers with recognise() above 0. For Modbus RTU that default is wasteful. recognise() runs crc16Modbus over the whole frame whenever it has at least 4 bytes, yet it only ever returns 2 or 1, never 0. So the default would always say yes, but only after a CRC pass per row of at least 4 bytes. I'm overriding it to return true outright, which gives the same answer at no cost. The Modbus ASCII decoder has the same shape (2 or 1, never 0) and gets the same override. The line and check-based decoders follow suit. NMEA does have a cheap prefix test.

While I'm in decode(), the ternary that picks between the stateful ModbusState pairing and the plain decodeModbusRtu call as Master runs too long. I'm rewrapping it without changing its logic, and keyModbusFields still runs only for full detail. Existing Auto tests should still pick RTU for frames whose CRC checks. The new test with a decoder registered at run time pins down that a frame the decoder doesn't recognise falls back to the framing's plain decoder.